The statement and reminder-letter layouts build the same printed address in three places: the member's address on the statement, the sender's address above the envelope window, and the addressee's address inside it. Each copy joins the address lines with the postal code and town and drops blank parts, so a future change to the address format would have to be made three times, and the copies could drift apart. I want one shared definition of how an address is printed, with unchanged output. The multi-line text blocks should also be simpler, and the touched code should follow the project's clang-format style.

Today `PostalLine` joins the postal code and town with a space, keeping only parts that contain a non-whitespace character. Each caller then wraps that result in another `QStringList` with the street address, filters it again with a freshly built `QRegularExpression("\\S")`, and joins with a newline. `AddStatementHeading` does this for the member, and `LetterLayout` does it twice, once for the sender and once for the member in the window. The three copies are identical in logic. Only the source struct differs.

I want one function that takes the address, postal code and town and returns the finished printed text. I'll call it `AddressLines`, with a short comment saying what it produces. It builds the regular expression once and uses it for both filters: first the postal line, then the address plus postal line, joined by '\n'. `PostalLine` has no other callers in this file, so I fold it in rather than keep it. Keeping `PostalLine` and adding a wrapper on top would save nothing, because no caller wants the postal line on its own. Passing the three strings, rather than a member or sender struct, lets the same function serve both `s.member` and `s->sender` without caring about their types.

The edge cases must behave exactly as before. If the postal code and town are both blank, the postal line is empty and is filtered out, leaving only the address. If the address is blank, only the postal line remains. If everything is blank, the result is an empty string. Whitespace-only parts are dropped because the filter keeps only strings with a non-whitespace character. The address field itself can already hold several lines (the test expects "Rua das Flores, 12" and "2.º Esq." separately), and those are passed through untouched. The filter only looks at the address string as a whole.

`Block` currently clears `e.text` after `report::LabelElement` has set it, then installs a `compute` lambda that ignores the row and returns the captured text. That indirection buys nothing for static text. I'd rather leave the text in the element and only switch the kind to `ElementKind::RichText`. Before relying on that, I need to check that the report engine renders `e.text` for a RichText element when `compute` is empty. If it only consults `compute` for that kind, the blocks would come out blank, and the simplification would need to go elsewhere. I'll also add a one-line comment on `Block` saying it holds wrapped, multi-line text.

The rest is formatting to match clang-format: chained `.add(...).name =` calls get re-broken, and long lambdas and argument lists are rewrapped. In the sender block, the temporary `senderAddress` goes away and the call is passed straight into `Block`. The test file and the header declaring `WriteLettersPdf` get the same treatment, with a sorted include and wrapped string lists and arguments. None of that changes behaviour.

The existing statement-text test already expects the member's address lines and "3800-100 Aveiro" as separate lines, which covers the joined output. It should keep passing unchanged. I'd like the letter output checked as well: the sender's address and the addressee's address block should still show the address lines and the postal-code-and-town line. A member with no postal code or town should print just the street lines, with no stray blank line or trailing space. The `como_pagar` block should still show the IBAN and the reference text, which confirms that blocks render without the compute lambda.